The rules for which cell codes are walls, balls or decorations are written out twice, once for a cell's value and once for drawing it, and they have already drifted apart: the 2301–2399 codes get a value but are handled nowhere in drawing. I want one shared definition of the code bands, so that value and drawing cannot disagree again.

Today `CellValue` runs an if/else chain. Codes up to 1899 are walls with value 0, and per its comment this includes negative codes, which must never open a hole. Codes 1901–1999, 2001–2099, 2101–2199 and 2201–2299 take the code minus the band base. A trailing check does the same for 2301–2399, and anything else gives -1. `DrawCell` repeats the same bounds by hand and adds, for each band, which set to draw and what range of values still shows a picture: 1–8 for sets 19 to 21, and 10–15 for set 22. I plan to move all of this into one table of bands with a lookup, and have both functions ask it, instead of patching the two chains again.

The edge cases need care. Negative codes must still resolve to a wall. The gap codes 1900, 2000, 2100 and 2200 must keep the old -1, so I need to confirm what `CELL_FLOOR` equals. The 2301–2399 band has no picture, so it gets no set and is skipped when drawing. Tests should check values at each band edge and for negative codes, and that drawing is unchanged for codes 1901–1999 through 2201–2299.